Several sources, this test among them, have lines wider than the project's column limit or broken in a way the formatter would not choose. We want every file to match the formatter's output, so that running it over the tree yields no changes and reviews show only real edits.

In the RetainedCommands test, refuse_raw_output_and_have_help loops over a braced list of argument vectors. The first element spells out std::vector<std::string> and the rest are bare braced lists. Today that list is wrapped by hand, with the first two entries on one line and the third on the next. The formatter wants the whole initializer started on the loop line and each entry on its own line, aligned under the first. Nothing about behaviour changes. The same three argument sets are run in the same order, and the loop still checks status 2 and that the error mentions --raw.

I reflow the code rather than reorder or simplify it, because the aim is a tree the formatter leaves alone. The companion sources get the same kind of treatment: long statements split, row initializers broken one element per line, and a long comment wrapped. No test needs to change its assertions. What pins this down is that the existing tests still pass and that a formatter check over the tree comes out clean.